Drawing a barcode with its human-readable text always runs that text through the code-page converter, even when it is plain ASCII, which is the usual case. Rendering should skip that conversion for ASCII-only text. Non-ASCII text must still display correctly.

In DrawToRect, when showText is set, readableText comes from FromCodePage(HumanReadableText()) every time. Barcode text is nearly always digits and ASCII letters, and those bytes map to the same characters in any ASCII-compatible code page. So the conversion does nothing useful for them, and it runs on every paint. I want to scan the QByteArray once with std::all_of. If every byte is below 0x80, I build the string with QString::fromLatin1. Otherwise I fall back to FromCodePage.

I don't want fromLatin1 for all input, because bytes at 0x80 and above would come out wrong. I also don't want fromUtf8, because the source bytes are in a code page, not UTF-8. This relies on the code page agreeing with ASCII below 0x80, which is probably true but worth checking against FromCodePage. Comparing uchar(c) avoids problems with signed char.

An empty text or showText being false still gives an empty string. A test should check that an ASCII-only string and a string with a high byte both render the same as they do today.